Each binary record type (map cells, road nodes, and others) has its own hand-written reader and writer. Its byte size is a separate constant that nothing checks against the real layout, so the two can drift apart. Record layouts should come from one description per type. That keeps reads, writes, sizes and field offsets in agreement, and lets the sample-data writers use it too.

Right now the level writer calls WriteMapCell and WriteRoadNode. These are hand-coded functions next to ReadMapCell and ReadRoadNode, and they lay out the fields one by one. The sizes kMapCellBytes and kRoadNodeBytes are literals, 6 and 52, and only a test of the written sizes ties them to those functions. Once each record lists its fields through a VisitFields function, the size becomes RecordSize<T>() and reads and writes go through generic ReadRecord and WriteRecord helpers. The per-type functions then go away, and every caller has to move over. In this file that means the Data loop and the Node loop in WriteLevelFile both call WriteRecord. The framing, meaning the text tags and counts, stays as it is.

The house and tile-set sample writers need the same swap, and the level loader has to switch to ReadRecord. The loader's clamping of neighbour indices at or above count to kNoNode has to stay. Tests should check the offset of every field and the total size: 6 for MapCell, 52 for RoadNode. They should also round-trip the known MapCell bytes, little-endian, through ReadRecord and WriteRecord and get the same bytes back.